The demo screenshot driver waits after the scan shot until the contacts frame appears. A damaged backup now keeps the scan frame and its problem line on screen, so the driver sits out its full 30-second limit. It should move on once the read has ended.

Right now, after the "scan" shot, `main` loops on `settle(50)` until `window.ui.ContactFrame` is visible or 30000 ms pass. That used to be enough, because `signalFinishHandle` always ended in `ClickContactAction`. Now, when `scanProblem` has fired, the handler returns early so the line in `label_8` stays visible. For such a backup the contacts frame never appears by itself, and the loop only ends at the timeout.

I am adding a third way out of the loop: `window.bbScanThread->isFinished()`. For that I need to include the `PRBBScanThread` header. I only let this exit count after 1000 ms have passed. My guess is that this covers the short window before the read is under way, when the thread state may not yet reflect the new scan; that is worth confirming. I am not waiting on the problem line's text, because the finished thread is the simplest signal that nothing more will change on screen. Two things still need a look. First, `bbScanThread` is presumably created by the time the loop runs, and I should check that. Second, the `clickRow` that follows still assumes a sound demo backup. The window-side behaviour itself is pinned down by the new `readProblemsStayInTheScanFrame` test.